When the D3DX under Wine cannot compile the light effect, lightvol today shows an "error" message box at init and then draws nothing: the light map stays black. The module should instead light the scene through its own built-in shaders, with no message box. The Wine harness should confirm this, and confirm that the built-in shader bytecode matches its assembly text. Because the module now binds shaders itself, every frame must also leave the host's vertex shader, pixel shader and vertex shader constants exactly as it found them, so host rendering is not disturbed.

The Wine scenarios currently assume a D3DX that refuses the light effect. `compiler_message` looks up the already loaded `d3dx9_43.dll` and tries `D3DXCreateEffect`. If that succeeds, the scenario fails, because it needs a D3DX that cannot compile. If it fails, it returns the compiler text, or "unknow" when that text is empty. `scenario_compiler_message` then requires exactly one message box with caption "error" and that text. `scenario_frame_without_effect` requires the host target to be untouched and the light map to be all black. Both encode the old behaviour, where having no effect means having no light. With built-in shaders as the fallback, both expectations are wrong.

I am replacing them with one init scenario that does not care which way D3DX goes. I rename the helper to `compiles_light_effect`, and it simply returns whether creation succeeded. The scenario prints the outcome to the log, since either result is legitimate on different Wine builds. It then requires that init shows no message box. It also requires that init raises the device's reference count, which is my evidence that the light shaders were actually created. Finally, the count must return to its starting value after release. I keep these checks rather than a picture comparison, because the picture scenarios already cover drawing.

The built-in programs are token arrays that must match their assembly text in the provider header. I check this with `D3DXAssembleShader` from `d3dx9_42.dll`, which I load dynamically. On a mismatch, the message reports both token counts and the first differing token from each side, so a failure points at something concrete. If the DLL or the export is missing, that is a failure too, not a skip, because the check would otherwise pass silently.

The larger risk is host state. The module now probably sets shaders and vertex constants directly, so `HostState` has to carry the vertex and pixel shader as well. `capture_host_state` releases the extra references it takes, the same way it already does for the surfaces. `expect_same_host_state` then compares the two shaders. In `scenario_host_state`, I give the host real shaders of its own, created from the same built-in bytecode. Otherwise the before and after values would both be null, and a module that ends by setting null shaders would pass unnoticed.

I also fill all 256 vertex constant registers with distinct values, and after the pass I count how many registers differ. Other test code records this path saving and restoring constants 0 to 200. I still check all 256, which catches a write past that range. The test effect provider restores shaders only, so the constant check is skipped when `ctx.provider_stats` is set. The scenario also checks that `GetVertexShader` really returned the host's shader, and that the host shader's reference count is unchanged after a frame. At the end, it unbinds and releases the host shaders before the lighting system goes, so the device reference check at release stays meaningful.

`scenario_picture` should capture host state around every frame of the scene, not only in the dedicated scenario, because real scenes go through more batches. The scenario table that names the removed scenarios, and the one that names the new bytecode and init scenarios, still needs a look and an update. The same goes for anything that expects the compiler message box.